Two consoles can open the same account, receiver, receiver Kovra table, firmware upload or remote programming at once. Each then edits or writes to the same record without knowing about the other. A window whose record is already held elsewhere should not open. Instead the user should see why it was refused.

Today the base dialog class knows about captions, auto-logout preparation and the Done/Cancel row. Every derived window's constructor goes straight to loading or opening its record: the account editor, the receiver editor, remote programming's open(), which already writes to the account, and so on. A constructor can't cleanly stop the window from appearing. So I'll let subclasses record a refusal text through a protected refuseOpening(). I'll also override exec() in the base so it shows the refusal via ShowError and returns Rejected instead of running the dialog. An openingRefused() accessor lets callers or the constructor itself skip further setup.

Each window claims its record before any load or open call, except the firmware upload window, which loads its upload settings first. A database error during the claim becomes the refusal text where that suits the window. The command-line paths get the same claims through ctx.refuse. The print-only module command skips its claim because it only reads.

A test should pin down three things: a second claim on a held record yields a refusal, exec() returns Rejected without showing the dialog, and no load or open happens.